Scenario scripts can't read or set whether the game is in full screen. The variable accessors only cover the index itself, configuration values, game parameters and game flags. The leave-full-screen opcode also does nothing today. Scripts need to read the full-screen state as 1 or 0, set it by writing 1 (any other value means windowed), and drop out of full screen with that opcode.

Right now GetVariableByKind handles kinds 0 through 3 and returns 0 for anything else. SetVariableByKind handles kinds 1 through 3 and ignores the rest. So a script that reads or writes the full-screen value gets 0 or has no effect. The full-screen state already lives in the CAppCommonInfo singleton, which has IsFullScreen and SetFullScreen. I'll add it as kind 4 rather than a separate opcode, so it reuses the existing by-kind path that scripts already go through. The index is ignored for this kind.

On reads, I normalise IsFullScreen to exactly 1 or 0 so scripts compare reliably. On writes, only a value of exactly 1 enters full screen. Any other value, such as 2 or a negative, goes windowed, which differs from the flag kind's value != 0 rule. The header comments should state this. OpLeaveFullScreen, currently empty, should call SetFullScreen(0) only when IsFullScreen is set. A test should pin down four things: read 0 when windowed, write 1 then read 1, write 2 then read 0, and the opcode clearing full screen.